Large server or channel list files are cut off at a small size limit, so long lists lose entries, and the last entry read can be a fragment of a line. Lists of up to about 100,000 ordinary entries should load fully, and a cut-off file should never yield a partial entry.

Today readListFile reads at most kMaxListFileBytes, which is 1 << 20, and parses whatever comes back. Anything past that point is silently dropped. The cut can land mid-line, so the final entry is a truncated name that looks valid but is wrong. I want the cap to fit 100,000 entries of 80 characters, so I am raising it to 8 << 20. That still cuts short files that are clearly not lists.

For the fragment, I check file.atEnd() after the read. If unread data remains, I truncate the buffer just past the last '\n' or '\r', whichever comes later, so a CRLF split between its two bytes still ends cleanly. If neither character appears, both lastIndexOf calls give -1 and the buffer becomes empty. An oversized single-line file then yields no entries rather than a garbage one. This needs <algorithm> for std::max. A test should feed a file just over the cap and check that only whole lines come back, and also check the no-newline case.